The first import into a newly added account ticks statement rows dated before the account was added, even though its opening balance already includes them, so they get counted twice. Rows whose amounts were too large to read and had to be cut down still come up ticked like real transactions. Some credit card statements write charges as positive amounts, which then import as payments. I want older rows and oversized rows unticked by default, each with a plain reason. I also want a credit card statement whose amounts are mostly positive to be offered as charges, with a way to switch that back.

Today `defaultImportAfter` uses the account's last-import date only when `hadEarlierImport()` is true or there are no records. On a first import it returns the day before the earliest row, so every row that is not a duplicate starts ticked. But an account that has never been imported into probably carries, as its last-import date, the moment it was added, and anything before that is already in its balance. So the default should be that date whenever it is set and valid. I fall back to `Clock::now()` after an earlier import or when there are no rows, and to the day before the earliest row only when the date is unset.

"On or before <date>" is a misleading reason when the cutoff is really the account's creation. So the plan remembers, at construction, whether this is a first import. In `evaluate` it says "before the account was added (its balance includes it)", but only when the row is not after the cutoff and the import-after date is still exactly the last-import instant. If the user moves the picker, the ordinary wording returns. A record flagged `tooLarge` is never checked, and its reason takes precedence over a duplicate match. The review dialog must also stop such rows from being checkable.

For charges, `proposeCharges` applies only to credit card accounts with a strict majority of positive amounts. An empty or evenly split statement is not proposed. Turning the amounts negates each one with clamping and clears `deposit`. The dialog and the command-line tool both need a way to choose this. Tests should pin down: the first-import default and its reason text; the reason after the picker moves; the precedence of too-large over duplicate; the half-positive case; and that turning the amounts twice restores an unclamped statement.